Reading several report files in one search is slower than it needs to be for plain files. Every file, pipe or not, is opened once and read as it comes. The file-size results and the days tally are worked out in that same pass, so the search waits on them. Plain files should take the faster route. Pipes and compressed reports must still be read once.

Today ReadReportFiles opens each path once, whatever it is. That is needed for a pipe, which cannot be read twice, but it also forces everything else into the single pass. That includes the ReportDays tally and the work the search leaves for later, such as the sizes of the downloaded files. For plain files this is wasted effort, because a plain file can be reopened cheaply. I want to split by kind of source. A pipe or a compressed report keeps the one-pass read. A plain file gets its days read on a thread of its own, running beside the search, and is read a second time for the deferred sizes.

I keep one-pass as the fallback instead of using the new route everywhere, because re-reading a pipe would lose data. Compressed input is probably too costly to decode twice. Those sizes must come from the same opening, so a file that grows between the two reads does not give inconsistent numbers. Some things should stay as they are: a break missing on one file's last line must not run into the next file, a download split across files must still count as one, and nothing should be read if any path is missing. The progress count should still total the bytes across all files. Tests should mix a pipe with plain files and check that hits, days and sizes match what one pass gives.